The settlement form does not handle payment and change rows whose write outcome is unknown. A lost answer is checked only by the row's number. That number can belong to some other row, and it does not exist at all for a write that replaces a row. Card instalments are several rows sent together. The form still lists rows locally after a lost answer, and it keeps the credit used and the totals apart from the rows. PIX charges and the finish check are also loose. The batch must never be confirmed on rows or sums the server does not actually hold.

Today `LinhaGravar(troco, parcela, lote)` sends a statement list and, when the answer is lost, looks the row up by `parcela` alone. The callers then add the row to the grid themselves: the card path calls `PagamentoLinhaIncluir` once per instalment, the simple path calls `TrocoLinhaIncluir` or `PagamentoLinhaIncluir`, and the credit path adds `InfoPagtoValor` to `BaixaCreditoUsado` by hand. So the screen and the totals reflect what the client meant to write, not what the server accepted. A number is also a poor witness. Another station may have taken it, a replacing write has no fixed number, and a card payment is several rows in one lot, which one number cannot vouch for.

I want each write to declare what it expects to leave on the server. That is a small description per row: instalment number (0 when the write replaces the row of a form or class), form (`FROPAG`, 0 meaning any of a class), class, value, document and bank movement. A general `LinhasGravar` takes the batch's rows plus the write itself as a callable, and runs it under one record for the batch's lines. That record is also what `BaixaLinhasRegistro` gives the PIX dialog, so a charge's rows join the same pending-outcome machinery. After a lost answer, the read-back compares every expected row. After a lost answer or any failure, the lists are read again. The one-row `LinhaGravar` becomes a thin wrapper that also lists the row under the form's name, so callers stop adding grid rows themselves. The card path uses `LinhasGravar` directly and adds its instalments only when `respostaPerdida` is false.

I prefer this to widening the number-based lookup because the callers already know the form, value and document at the call site. Matching on those is what makes the read-back mean something. The local totals should stop being arithmetic on the side. `totaisReconstruir` rebuilds them, including credit used, from the payment rows after each read. `listasLer` wraps every reload so that a failed read marks the lists as not current, instead of leaving stale rows looking authoritative. For the same reason, `ChequesSincronizar` now reloads all the lists rather than only payments.

`BaixaLivre` gains a duty. Before the next write, it reads back any row write whose outcome is unknown, and it reloads when that write landed or when the last reload failed. It still throws without sending anything while the server cannot tell. Save always sets `listasRecarregar_` before that check, because a PIX paid or a lost answer resolved elsewhere must count. Save also calls `MovimentosSoltosRemover`, which deletes bank movements of the batch that no row holds, left when a row was refused after its movement was written. It has to throw if any movement's fate is unknown.

The finish read-back has to change as well. Asking whether "the batch of this company" was finished by company and client is looser than what was sent. `BaixaFinalizadaConsultar` should take the batch and its instalments, and confirm that every one of them is settled under it. The instalments are kept in `parcelasBaixa_` from the simulation and copied before the stored procedure runs. The finish also records what it sent.

Tests should pin down several cases. A lost answer on a card lot must add no grid rows, and must resolve only when every instalment matches on number, form, value and document. A row with the same number but another value must not count as ours. A replacing write must be found by form or class. Credit used must follow the rows after a reload. An orphan movement must be removed on save. The finish must count as done only when all listed instalments are settled.